Asking for zero or a negative number of variants should behave exactly like asking for one. Today that request leaves the competence and vote tables sized for fewer trees than are actually grown, and this file patches them up on the fly before prediction and cross-validation. The wanted outcome: fewer than one variant counts as one, one tree is grown, and exactly one "Variant N" line is reported.

Right now PredictBlock and CrossValidate each call EnsureTreeColumn just before they use column TreesNumber. The helper grows Competence and every VoteTable row to TreesNumber + 1 entries, padding with zeros. Its own comment says it exists to cope with "whatever the variant count the tables were sized for". That means the tables can be sized from a variant count below one, and the tree loop then writes past what was allocated. Resizing at each point of use only hides that mismatch. It also leaves a second size rule that every new writer to these tables would have to remember to call. I would rather settle the count once, treating fewer than one variant as one, so that every table is sized for the trees that are really grown and both call sites can index directly. I still need to check where the variant count is read and the tables are allocated, so the clamp sits there, and confirm that no other code relied on the helper's padding.

The test should cover 1, 0 and -3 variants. For each it should pin down that TreesNumber ends at 1, that ActivePredictors is unchanged, and that exactly one "Variant N" line is written. That shows the clamp holds and the tables are large enough without any on-demand growth.